The print preview repaints its grey desk badly. Whatever part of the view needs repainting, the desk is filled across the whole client area through a clipping region that cuts out the pages. A thin strip of desk beside a page therefore costs a full-window clipped fill, and scrolling and partial updates do far more work than they need to. The desk should be painted only where the area being repainted actually needs it. It must still never be painted under a page, so that pages do not flicker, and no pixel should be filled twice.

Today PaintArea collects the pages in sight and calls excludeClipRect once for each page's interior, one pixel inside its frame. It then issues a single fillRect over the whole client rectangle and calls resetClip. The requested area decides only which pages count as in sight. The fill itself ignores it, so every paint fills the entire client through a clip, and a clipped fill with several excluded rectangles is slow. The existing test pins that exact sequence: an exclude, a fill of {0, 0, 1000, 1200}, a reset, then the page rectangle and its shadow lines.

I want the desk to be the dirty rectangle, meaning the area intersected with client, minus each page's interior. I would build it as a QRegion and subtract the interiors, which avoids writing rectangle-splitting code by hand. I then fill the region's rectangles one by one in DeskColor. QRegion already breaks itself into non-overlapping bands, so no pixel is filled twice, and nothing lands under a page. That keeps the no-flicker promise without any clipping. I could keep the clip and shrink only the fill to the dirty area, but that would still pay for clipping on every paint.

There are details to get right. QRect's right() and bottom() are inclusive, while our Rect is exclusive, so each rectangle converts with right()+1 and bottom()+1. The page interior keeps the same bounds the exclude used, left+1 and top+1 through right−1 and bottom−1, written as width−2 and height−2. If the area lies entirely inside a page, the region is empty and nothing is filled, which is correct. If the area contains no page, the region is just the dirty rectangle, so there is a single fill and no frame, because that page's shadowed rectangle does not meet the area.

The test has to stop assuming a fixed record order for the desk. It should take the leading FillRect records and check that each is DeskColor and disjoint from the ones before it. Their union must equal the full 1000×1200 area minus the interior QRegion(104, 11, 792, 1122), which matches the old excluded rectangle. After those fills, the frame rectangle {103, 10, 897, 1133} in white and the two shadow lines follow as before, so their indices become relative to where the fills end. I also want a case that captures the point of the change. With the horizontal position at 0, painting the strip {0, 0, 8, 1200} left of the page must produce exactly one record, a fill of exactly that strip.

The source file and the test both need QRegion included. The later parts of the test, such as the zoomed rectangle check and the frozen view, look only at page records and should not depend on how the desk is split.